Right-clicking a ROM gives Run and ROM Information, but no way to start that one game with a different emulator than the default. Some games only run well in a particular emulator. Users want the right-click menu to list each emulator that was found and start the game with the one they pick. That choice should then stay with the game for later starts until they go back to the default. The menu should show which emulator the game currently uses, with the default ticked when it has none of its own.

Right now RomMenu has Run, ROM Information and a favourite toggle. Run is the default action. popup(slot, entry, globalPos) only sets the favourite text and remembers the slot before opening. The menu knows nothing about emulators, so the window has nothing to pass. I'm adding a "Run &With" submenu directly after Run, so it becomes the second action. Its items have to reflect the current emulator list and the game's current choice, so I'll rebuild them on every popup and not once in the constructor. popup gains two arguments: a list of id/name pairs and the chosen id. Both default to empty so existing callers still compile.

Each item is checkable and is checked when its id equals the chosen one. Picking an item emits a new runWithChosen(slot, id) signal. I'll put "&Default Emulator" first with an empty id, then a separator, then one item per emulator. Emulator names are shown as they are, so any '&' in a name has to be doubled or it would turn into a mnemonic. When the emulator list is empty, I'll disable the submenu instead of hiding it, so the layout stays the same. The submenu gets the menu's font, and object names on the actions so tests can find them.

Other parts depend on this: the window needs to pass its emulators and the game's chosen one, handle runWithChosen by launching and storing the choice, and the header needs the new signal and member. The test should check the order Run, Run With, ROM Information. It should also check that the submenu lists the default (checked when the game has no choice of its own), then a separator, then each emulator found.